The trash-entry name test is a grab bag. Its name does not say what it checks, and it mixes in unrelated checks, such as where the trash list lives. I want it trimmed to the one rule it is about, and named after that rule, so a failure points at a single behaviour.

Today `FolderEntriesEndWithTheSeparator` checks several things at once: `IsFolderEntryPath`, `WithTrailingDelimiter` both with and without an existing separator, `TrashEntryDisplayName` for a folder and for a file, and `TrashListPath` with and without a trailing slash. The tests around it are also being folded together, with fewer, sharper cases. So I narrow this test to the claim that only a trailing separator marks a folder entry. I keep the positive and negative `IsFolderEntryPath` cases, the empty string, `WithTrailingDelimiter` on "" and on a path that already ends in the separator, and the folder display name "b".

The dropped checks are delimiter appending on "/a/b", the file display name "note.txt", and `TrashListPath`. I still need to confirm each is exercised somewhere else. If one is not, it should return in a test named for it rather than be lost. Nothing in the code under test changes here.